Formulas attached to a table of an in-process driver have no shared server-side home. Each driver tests them on its own, and the local driver cannot attach or detach them at all. Formula handling should run through one server-side store that is set up when the engine starts, so local tables support attaching, detaching and testing formulas.

Right now fsrint registers the system, virtual, text and binary table kinds in turn through sys_reg, vtb_reg, tif_reg and tiv_reg. It stops at the first negative result and then makes sure g_zone exists. It also declares an order array that is never used and is cast to void. On the local driver side, loc_pass walks t->frm and calls fsr_eval itself, and loc_formula_ops registers nothing. Because of that, the local driver cannot attach or detach formulas. I am moving the slot logic into a server-formula module with fsratt, fsrdet and fsrtst.

That module keeps a node table, and the table must exist before any driver uses it. So fsrint calls ini_fsr after tiv_reg, chained on r >= 0 like the other calls, and a failure returns before the zone is created. I can drop the dead order array while I'm here. Tests should cover startup, then an attach, a record test and a detach on a local table. They should also check that a bad handle gives E_NOTFOUND.